When the solver uses the beam over whole states, no progress reports come out during the search. The horizon beam already reports progress. Both beams should report how much of the grid is flooded as they go, so a long run doesn't look stalled.

In beamSearch, when stateBeamWidth gives a width of 1 or more, it calls stateBeamSearch with only the graph, colour, width and deadline. The other branch, horizonBeamSearch, already gets limits.progress. So the progress callback that SearchLimits carries is dropped for exactly the graphs that take the state beam. The fix is to pass limits.progress through to the state beam too. That means stateBeamSearch needs a progress parameter, which should default to empty so its other callers still compile. SearchProgress is currently declared in the horizon beam's header, so I'll move it next to SearchDeadline, which both beams already depend on.

Inside StateBeam::run, the natural point to report is after keepBest on each level. I'll report the leading state's area out of totalCells_ and skip the call when the callback is empty. The level that finishes returns before reporting, so the last report comes one level short of the answer. A test should pin this down using a small row with a known move count, and check both the sequence of areas and the total.